While the block-size trials are still running, the accelerated run gives them a fixed two fifths of the time next to the plain stepper, however fast they turn out to be. On machines where blocks compress well, the trials may already be well ahead of the stepper long before one of them wins, yet they keep getting less than half the time, which slows long runs. Trials that are clearly faster than the plain stepper should get most of the time, as the macro machine already does once it exists.

In runAccelerated, the loop decides each round whether to advance the macro side or the plain FlatStepper. Once there is a macro machine, it compares steps per second: the machine's steps times flatTime against the stepper's steps times macroTime. The leader then runs until it has used 32 times the other's time. Before a machine exists, runMacro is simply 3 * macroTime < 2 * flatTime, so the trials get two fifths whatever their progress. No rate comparison happens in that phase because nothing gives a step count for the trials as a whole.

I want BlockSizeTrials to keep the largest step count any trial has reached, updated in advance() after each chunk, and exposed as mostSteps(). The loop then takes its step count from the machine if there is one, else from the trials' best, and runs the same rate test. Using the best single trial against all the trials' time (macroTime) is deliberately pessimistic, because the time of the other trials counts against it. If they still beat the stepper, giving them most of the time is justified. When the trials are ahead, runMacro uses the macroTime <= 32 * flatTime rule. When they are behind, they keep the old two-fifths share rather than the one-thirty-second share a losing machine gets, so a slow trial phase can still reach a winner. When there is no flat stepper, the macro side always runs. A step count too large for int64Of still counts as ahead, as before. The comment above the loop needs to describe the new share.

The trials test should check that mostSteps() is at least the steps of the winner, or of the trial that ended. That pins down that the figure really is a maximum over the trials, and that it is updated on the chunk that ends a trial as well.